In the CNPJ lookup window, the embedded browser's right-click menu shows its entries ("Back", "Reload", "Copy", "Select All", "Save page", "View page source" and so on) in English. Everything else in the program is in Portuguese, and Qt ships no Portuguese translation for the browser, so loading a Qt translation will not fix it. The page's context menu in that window should speak Portuguese like the rest of the application. This covers navigation, editing, link, image and media actions, and the inspect, save and view-source entries, so users never meet an English menu there.

Right now TfoConsultaCnpj creates a QWebEngineView named WebBrowser and adds it to the layout. Nothing touches the texts of its page's actions. The context menu the view builds uses the QAction objects of its QWebEnginePage, and their texts come from Qt WebEngine's own strings. With no Portuguese translation of those strings available, the menu comes up in English while the rest of the window is in Portuguese.

The simplest fix is to rename the page's actions directly. QWebEnginePage::action(WebAction) returns the QAction the menu uses, so setting its text once, right after the view is created, changes what the menu shows. I'll keep a table inside a helper function in the anonymous namespace that pairs each WebAction with its Portuguese caption. It covers navigation (Back, Forward, Stop, Reload, ReloadAndBypassCache), editing (Cut, Copy, Paste, PasteAndMatchStyle, Undo, Redo, SelectAll, Unselect), links, images, media toggles and downloads, and also InspectElement, ExitFullScreen, SavePage and ViewSource. A loop walks the table and sets each text.

Shipping our own .qm translation for the WebEngine context is another option, but it means owning a translation file for strings that can change between Qt versions. Overriding contextMenuEvent to build a menu by hand would throw away the view's logic for which actions apply to a given click. Renaming the existing actions keeps Qt deciding which entries to show and only changes their labels.

A few edge cases need care. The captions contain accents ("Avançar", "mídia", "código-fonte"), so they go through QString::fromUtf8 rather than a Latin-1 conversion. action() may return null for an action a given Qt build doesn't provide, so I guard against that before calling setText. The function runs on the page that exists right after construction. If another page is ever installed on WebBrowser, it would probably need the same treatment, which is worth a check.

The window needs QAction and QWebEnginePage includes. For the test, I'll construct the window and check that WebBrowser->pageAction() returns the Portuguese text for a sample of actions: Back "Voltar", Reload "Recarregar", Copy "Copiar", SelectAll "Selecionar tudo", SavePage "Salvar a página" and ViewSource "Ver o código-fonte". That pins both the mapping and the UTF-8 handling of the accented captions.